The byte-translation kernels include an AVX2 path that is measured barely faster than the plain scalar loop. It carries a lot of intrinsic code for almost no gain. It also sits in the kernel list that RecodeBlock picks from, so on AVX2-only machines it is what actually runs. I want that kernel gone. Machines without AVX-512 VBMI should use a well-unrolled scalar loop instead, and the header comment should explain why there is no AVX2 kernel, so no one adds it back without new measurements.

Today TranslateKernels puts the VBMI kernel first when avx512vbmi and avx512bw are both present, then TranslateAvx2 when avx2 is present, and always scalar last. RecodeBlock uses the first entry. TranslateAvx2 broadcasts the 256-byte table as sixteen 16-byte rows. For each 32-byte block it splits every byte into nibbles, then does sixteen shuffle, compare, and, or steps, one for each possible high nibble. That is a lot of work per vector. It explains why the kernel ends up only marginally ahead of a scalar table lookup, which modern cores handle well when unrolled.

I am deleting TranslateAvx2 and its registration rather than trying to improve it. A nibble-split approach is stuck with sixteen row passes, because a 256-entry table does not fit any AVX2 shuffle. The complexity isn't earning its keep. To make up for the small loss, I am raising the unroll hint on TranslateScalar's loop from 16 to 64. The kernel contract says n is a multiple of 64, so the unroll factor matches the block size. After this, AVX2-only hardware falls straight through to scalar. The VBMI path and the cpu-feature checks for it stay as they are.

The header comment on TranslateKernel needs a note saying the AVX2 kernel was measured and dropped. Any test or benchmark that names the "avx2" kernel, or expects a given number of kernels, probably needs updating. That still needs a look. A test should check that every kernel returned by TranslateKernels gives byte-for-byte the same output as a naive table lookup, across all 256 byte values and several multiples of 64. It should also check that "scalar" is always the last entry.